Loops whose bodies have been compiled are slower than they need to be. Every pass through the body enters the compiled code from scratch and leaves it again, so a tight loop spends much of its time on that entry and exit rather than on the body. The wanted outcome is that a loop keeps running its compiled body, pass after pass, without that per-pass cost. Behaviour must not change: the body's value, the loop's decision to continue, tracing, dropped compiled code, and redefinitions made during the loop must all still be respected.

Today the only way a loop runs a compiled body is `RepeatedBlock::run_into`, which it presumably calls once per pass. Each call checks that the form still holds, meaning tracing is off, it is not retired, and the epoch or `compiled_block_current` agrees. If the form holds, the call saves the caller base, moves the base to the top, and calls `run_statements`. That pushes an activation, sets up a try block and enters `execute`. When the run ends, `run_into` copies the value into `into`, trims the top and restores the base. For a short body, this setup and teardown is most of the work, and it repeats identically on every pass.

I want the run to stay inside `execute` across passes. The natural place to do this is the `end` label, at the point where the bottom activation (`frame == kNoFrame`) finishes. There I can do exactly what `run_into` does after a run: store the value, restore the base and the expression cell. Then I ask the loop's turn whether to go on. If the answer is yes and the form still holds, I reset the bottom activation's base and jump back to the start of `ops`. To support this, I give the bottom activation a pointer to a small record that holds the turn, the target cell, the caller base, and what the turn answered. I keep the turn handling in a `noinline` helper so the hot dispatch loop gains only a null check. I also considered having the compiler emit a backward jump, but that will not work: the turn is a C++ callback (a condition, a counter), not compiled code, so the decision has to be made from the runtime.

The delicate case is a turn that says "again" while the form no longer holds. That happens when the body redefined something, tracing was switched on, or the form was retired. The turn must be asked exactly once per pass, because it may have side effects such as advancing a counter. So the helper records that answer and leaves the run. `run_while` sees the recorded answer, loops around, lets the form go through `check_form`, and runs the next pass in the general way. In the general path, `run_general` runs `eval_block_into` and may take a form. After that, the turn is asked, and the next pass can come back into compiled code. When the form does hold, I clear the recorded answer before jumping, so that a later run end that stops the loop reads false. Errors and throws from the body still unwind through the catch in `run_statements`, as they do now.

To share code between `run_into` and `run_while`, I split the form check into `check_form` and the fallback into `run_general`, and I fold the epoch condition into `form_holds` so that the compiled path and the turn helper use the same test.

Elsewhere, the header needs `run_while`, the two helpers and the turn interface. The loop natives should call `run_while` instead of looping over `run_into`. Every other activation must start with `looping` cleared. `run_statements` sets it for the bottom activation, but I still need to check that `push_activation` or the call paths set it to null for activations pushed by calls. Otherwise an inner function's end would be read as a loop turn.

Tests should cover several things. A long loop should give the same final value as before. A counter-based turn should advance exactly once per pass. A body that redefines a word it calls partway through should fall back and then recover correctly. Turning tracing on inside the loop should also be handled. A break or error thrown from the body should leave the value stack balanced.